Slides whose footer is a bar of shaded cells side by side convert badly. Each filled box behind a cell's words is read as a highlight, so the grey becomes run shading behind the letters and the bar falls apart. Text that the PDF paints over with a later opaque box, such as the tail of a URL that spills into the next cell, also shows up in the document. A bar like this should come out as a table of shaded cells. Covered text should stay in the text but be written hidden, the way the page itself hides it.

Today the highlight pass, and the plain reference procedure the randomized test checks it against, turn a filled rectangle into a highlight when it wraps its text runs closely. The test is that the runs' combined width is within 3 of the box width and the height fits the `2 * sy` bound. Nothing looks at the box's neighbours. A footer cell holding a single line of text passes this test, so each cell's fill is eaten as run shading and the box is removed from `pathArray`. The table writer then never sees the bar.

I want to tell a lone marker box apart from a cell. The code gives me enough to do that: another filled rectangle (`runLineType` 6) whose top and bottom match this one's within half a point, and whose left or right edge meets this one's opposite edge within half a point, makes this box a cell. I considered only skipping boxes that sit near other fills. A looser rule like that would also knock out real highlights on lines that happen to have something filled below or just beside them. The edge-to-edge, same-height rule is narrow. So a neighbour one point apart, one twice as high, or one stacked below still leaves the box as a highlight. The companion unit test lists those cases among others. In the reference procedure I add a `touched` flag to the existing highlight condition, computed by scanning every path. That is O(n²), which is fine for a reference.

The second problem is text painted before an opaque fill that covers it. I'm adding a page method, `hideTextUnderLaterBoxes`, that marks such runs `rProperty.vanish`. The rule has five parts: the path is a filled rectangle, `fillAlpha` is at least 0.99, and it does not darken what lies below it. The run's `pdfScanIndex` must be lower than the path's. And the rectangle must contain the run's `ctmInfo.frame` whole. Partial cover leaves the text shown, because hiding a whole run over a few covered glyphs would lose readable words. The plain version is a double loop that stops scanning paths once a run is vanished. The fast method in the page code will need its own implementation and a call site in the conversion pipeline. Probably that call goes before the highlight and table passes, but that still needs a look.

For the reference suite, `RandomPage` should sometimes put a 20-wide cell directly to the right of a generated box, at the same y and height, with probability 0.15. That way the touching branch actually runs. This changes the path count, so the highlight test's `decorated` tally can no longer assume 60 paths. It has to record the count before the passes and subtract what remains.

The new reference test builds the same random page twice. It deterministically perturbs both copies with the same seeded `mt19937`, so some paths get alpha 0.5 and some get `darkensBelow`, which exercises the opacity and darkening rejections. Then it runs the fast method on one copy and the plain procedure on the other, and compares `vanish` run by run. It also requires more than 50 hidden runs across 150 seeds, so the comparison isn't trivially passing on empty matches.

Beyond equivalence, the edge cases worth pinning are these. A box painted before the text doesn't hide it. A box that is see-through, darkens what is under it, or is only an outline doesn't hide it either. A box that covers half a word leaves it visible. Touching within 0.5 counts as a cell, and one point apart doesn't. An end-to-end footer conversion should then show three shaded table cells, no run shading, and the spilled "/)" kept hidden in the first cell while still present in the extracted text.